The chart widget offers no way to label its axes, so a plot of a chain column doesn't say what is drawn against what. Line traces also reach right to the frame, which hides their highest and lowest points. Axes need optional titles, and lines need a little room.

The chart view already lazily creates its two PatternAxis objects through ensureAxes and exposes per-orientation setters such as setTickStep. I'll add a matching pair for the title. The setter ensures the axes exist, sets the text, and shows the title only when the text is non-empty, so an empty string means no title. The getter must not create axes, because it is const. If axisX_ or axisY_ is still null it returns an empty string. The plot window can then title its axes per plot type, and the header gets the declarations.

In dataBounds, the y range for lines is currently the data's own min and max, so the extremes sit on the frame. For charts with no bars and no intervals and a nonzero span, I'll widen y0 and y1 by 4% of the span each. Bars keep a zero baseline, which is why they are excluded. A flat series already gets its own handling later, so it is skipped. The existing tests that expect exact top values (2500, 999) need the extra 4% added, and one should also check the new lower bound.